Opening a WebDAV folder that holds many thousands of entries in the browser dialog is slow. The tree spends its time laying out each row one by one. Large folders should appear promptly and scroll smoothly, so that browsing big cloud directories stays usable.

In the TFormWebDavBrowser constructor, tvBrowse is a QTreeWidget that gets two cached icons, one for folders and one for files, plus its signal connections. Nothing tells the view that its rows share a height. Because of that, when a listing adds thousands of items, the view probably asks the delegate for each row's size hint to work out the layout and the scroll range. Every row here is a single line of text with a standard icon, so all that measuring is wasted work.

Setting uniform row heights lets the view measure one row and reuse that height for the rest. This is a one-line change in the constructor, and it is cheaper and less invasive than reworking how items are added or switching to a custom model. The one thing to watch is multi-line or taller items, but this browser never creates them. A useful test fills a folder with many thousands of entries and checks how long population and first paint take.